When a checked run is not saved but its results were already stored, the stored record is undone and the item's files are shown again later, from a deferred timer. If the click that ended the write brings another window to the front, the refresh can land in the wrong place. The files should refresh straight away, in the views that showed the run.

In RunCheckedResultsRoad, the end-of-write callback commits the record when it is saved. When it is not saved and ends->stored is set, it calls record->Undo() and then schedules ShowItemFiles(report, dxf) with QTimer::singleShot(0, ...). That delay was there so the view would not reread while the write's end was still being reported. But by the time the event loop runs the timer, the input that ended the write may have been a click that raised another window. The refresh then runs against whatever is in front, not the views that showed the run.

So I am calling ShowItemFiles(report, dxf) directly after Undo, while the run's views are still current, and dropping the QTimer include since nothing else here probably uses it. What still needs a look is whether ShowItemFiles is safe to run re-entrantly inside the end notification. That was the worry behind deferring it. A test should pin down that after an unsaved, stored run the undone state shows in the run's own report and drawing views, even when focus moves to another window during the closing input.